Running the program with the help option prints a few lines longer than 80 columns, so they wrap untidily in a standard 80-column terminal. These are the start-minimized switch, the --window description and the last sentence about exit codes. Every help line should fit in 80 columns and keep its meaning. The user-facing option names, such as --window and -m, stay exactly as they are. The long-options table near the top of the same file should also be brought back into consistent column alignment.

UsageText returns one long string literal built from concatenated pieces, each ending in a newline. Three of those printed lines are too long. The -m line puts 60 characters of description after its 21-character option column. The --window line runs past 80 because it spells out "0x hexadecimal". The closing paragraph's line about exit codes ends with "and 2" just past the limit. In a terminal these wrap into ragged fragments that break the option/description columns the rest of the text keeps.

I keep the wording changes as small as I can. For -m, "start minimized, to the tray when the tray icon is on" says the same thing without "hidden". For --window, "0x hex" is clear enough next to "decimal". For the exit-code sentence I move "and 2" onto the following line, which holds only the short tail "for a mistake on the command line", so the paragraph still reads naturally. I considered adding a continuation line for the first two options, as --record and --region already do. But a single shortened line is tidier when a few words are enough.

The kLongOptions array is unrelated to the wording. Its entries are realigned so each column lines up across both rows, probably to match what the formatter expects. The sixteen names and their order stay the same. The parser and anything else that reads them should not change. A test should pin down that every line of UsageText, split on newlines, is at most 80 characters. That check would also catch future additions that drift over the limit.